Number fields across the app read typed text each in their own way. The parameter bar has its own parser, the material and snap-line dialogs use Qt's toFloat/toDouble, and plate sizes take the leading number. So the same text is a number in one field and refused in another. Every field should accept and refuse typed numbers by one shared rule.

Today KX_ParamBarModel::Number accepts an optional leading minus, then only digits and points, and parses them with from_chars in fixed format. It rejects blanks, a plus sign, exponents and non-finite values. The material dialog and the snap-line dialog trim the text and call Qt's conversions, which accept other forms. The plate-size check falls back to 0. A central reader, platform::ReadTypedNumber with options such as minus and the dialogs' kDialogNumber, removes that drift. So I drop the static Number from the model, call the reader with minus allowed in Change, and keep the comment that a negative value is limited to its minimum afterwards. The header no longer needs <optional>. The class comment should point to the shared reader as the rule for "no number".

The old NumbersAreWholeDecimalTexts test goes away with Number. The cases it covered (empty, a lone ".", "1.2.3", "1e3", "+1", "inf", a leading blank) belong in tests of the shared reader, probably with its options. I need to check there whether the model's refusal of a leading blank and "+1" still holds under the minus-only option. A model test should still pin down that an empty or "." entry leaves the old value unchanged.